The real-recordings write test, which writes every block back from its decoded tree and from its text, only asserts that at least one block came back byte-identical. A decoder that misreads a file, skips it, or reads no blocks at all can still pass. The test should hold each recording to its known layout. Each file's block count should be known, its protocol should be known, and so should whether every block decodes. The test should then assert that every expected block was checked and came back unchanged.

Today the test loops over the .dem files in the shared folder. It skips any file whose dem_detect_binary returns 0 and calls check_demo on the rest. At the end it asserts only binary.same > 0. This means no file's block count is checked and no file's protocol is checked. A whole recording could drop out silently, and the test would stay green as long as one block matched somewhere.

Other tests in the project now share a table of recordings, looked up with real_dem_recording_named. Each row gives the name, the first serverinfo's protocol, the block count (0 when no layout fits), and the blocks the protocol 15 decoder reads. I'll use that table rather than keep yet another map here. An unknown file name fails with ASSERT_NE, so a new recording can't slip past.

The detected block count must equal the table's. The skip now keys off known->blocks == 0 rather than the detect result, so a mismatch still reports and doesn't quietly skip. check_demo should return file.protocol so I can compare it to the table; that protocol comes from the recording's first serverinfo.

I sum known->blocks across checked files into expected_blocks and assert binary.blocks equals it exactly. For files whose decodable count equals their block count, every block should come back with its own bytes. I add those to expected_same and require both binary.same and text.same to be at least that. It is an at-least check because a file that stops partway, like the protocol 999 one, may still reproduce some blocks, and I don't want to pin that number.